Code that leans on MAC.L, MAC.W and the multiply instructions runs slower than it should in the SH-2 interpreter. Each step splits MACH:MACL into two 32-bit halves and joins them again, and the next multiply-accumulate has to read back as one 64-bit value what was stored as two halves. These instructions should cost no more than their arithmetic. Results must stay exact: saturation, instructions that touch only one half, and saved wait state all unchanged. Separately, the wait-loop skipper's per-branch tally of how often a loop was picked up again should start fresh each slice.

Today the interpreter keeps MAC as two separate u32 fields, m_mach and m_macl. macL joins them with a shift and an or, adds the product, and writes them back as two halves. The non-saturating path of macW does the same. DMULS.L and DMULU.L also split their 64-bit product into two stores. So a loop of MAC.L instructions stores two 32-bit words and then, on the next pass, rebuilds a 64-bit value from them. A load that spans two separate narrower stores cannot be served straight from those stores, so every accumulate waits on the previous one. That is the slowdown in code that sums products.

I am going to keep the pair as a single u64 m_mac in the header. The full-width paths then become plain 64-bit arithmetic. macL adds into m_mac directly, or clamps to the 48-bit range and stores the result whole. CLRMAC, DMULS.L, DMULU.L and the non-saturating macW write the whole word too. Everything that touches only one half goes through accessors in the header. mach() and macl() read the halves, and setMach and setMacl replace one half and keep the other. This covers LDS, LDS.L, STS, STS.L, MUL.L, MULS.W, MULU.W and the saturating MAC.W. mach() reads the whole word through a volatile reference and then shifts. The compiler would otherwise narrow it into a 32-bit load of the upper half, and that is the same slow read-back of part of a value stored whole. I considered keeping two fields and adding a cached 64-bit copy, but a second copy is a second thing to keep in step. One word is simpler.

The edge cases are where only half of MAC should change. Saturating MAC.W works on MACL alone and must leave MACH as it was. setMacl masks off the low half and ors in the new value, so it does. MUL.L and the 16-bit multiplies also write only MACL, so the same holds for them. In saturating MAC.L, the clamped s64 is stored as its u64 bit pattern, so MACH's upper bits follow the sign, just as the old split stores did. The wait-state snapshot in the header now reads through mach() and macl(), so a snapshot still compares the same values.

In interpret I also reset m_watched at the start of each slice, next to m_rejected, filling it with ~0u. skipWaiting now counts how often a branch is picked up afresh. It resets the count whenever the slot holds a different branch, and branches are at even addresses, so ~0u never matches one. Clearing m_watched is therefore enough to restart every tally at the slice boundary. m_watches needs no clearing of its own. Without the reset, a nested loop that had already used up its count in one slice would stay rejected in later slices for no reason.

Nothing else in this file refers to the old fields, but I still need to grep the rest of the project for m_mach and m_macl, for example in save states or a debugger. Those places need to switch to the accessors.

Tests should pin down a few things. MAC.L and MAC.W with S clear and S set, including a sum clamped at the 48-bit bounds and at the 32-bit bounds. MACH unchanged after MUL.L, MULS.W, MULU.W and a saturated MAC.W. LDS.L and STS.L round trips on each half. DMULS.L with a negative product, so the upper half has to carry the sign. Each of these should be compared against the reference runs the wait-loop tests already use.